A server can put us into rooms we never asked to join, and today each such JOIN opens a new room window and is saved as one of the user's visits in channels.ini. A hostile server can therefore flood the screen with windows and rewrite the user's favourites. Other replies are trusted too much as well. Member lists can grow without end and can hold names longer than the server's own stated limits. An ISON reply can also mark names we never polled as online buddies. Server replies should be treated as untrusted input, with caps on what they can create.

Right now, when our own nick shows up in a JOIN, dispatch calls OnRoomJoin with nothing else to go on. The room dialog cannot tell a room the user typed from one the server pushed us into. It probably opens a window and writes a favourite visit every time. The header already promises that received text is never run through Execute, and automatic replies have their own budget. I want the same stance towards the server itself, and I'll state it in the header comment so the limits are written down next to the class.

To tell asked joins from forced ones, I record every JOIN line at the point where it leaves, in rawSend. That covers the user's typed commands, window actions and the connect-time room list, because they all go out through the same path. noteJoinSent splits the room list and stores each folded name with a tick in FAskedJoins. takeAskedJoin consumes one entry when the matching JOIN comes back. Folding with FSupport.Fold matters because we may send "#Other" and the server may echo "#other". JoinAsked() reports the result for the duration of the OnRoomJoin call, so the dialog can skip recording a visit. A plain callback argument would break the existing handler signature. A JOIN for a room we already have a chat for is not a new forced room.

Forced rooms are counted in FForcedRooms until their room chat is unregistered, not until the server says we left. Otherwise a JOIN, KICK, JOIN loop in a single read could open windows forever. unregisterChat has to remove the folded name. Once kMaxForcedRooms is reached, or the room name exceeds CHANNELLEN in bytes, I don't notify anyone. The room is queued for a PART via leaveLater on a timer, a few rooms per line, so the leaving stays within the automatic lines' budget instead of sending one PART per flooded JOIN.

Member lists get a per-room cap. It defaults to kMaxMembers and can be changed with setMaxMembers so tests can use a small value. Names longer than NICKLEN are dropped by nickFits, and the drop is reported once per session through flags that are reset on reconnect. The ISON answer should only produce events for the names in our poll, compared by fold. That way a reply listing sixteen thousand strangers costs a set lookup per name and doesn't create buddies. Alongside this, I remember hosts from JOIN lines, private messages and WHO/WHOIS/USERHOST replies, with LookUpHost for unknown ones. I also note outgoing CTCP requests per nick, and to rooms, so a later DCC or CTCP reply can be checked against who it claims to be from.

All of the new state has to be cleared in onDnsDone along with the existing resets: asked joins, forced rooms, both host tables, CTCP ticks, the leave queue and the report flags. Otherwise a stale asked entry could let a different server's forced JOIN through.

Tests should cover these cases. An asked JOIN with mixed case comes back as asked. A flood of thirty forced joins opens only the cap and queues PARTs. Closing a forced window frees a slot. An ISON naming strangers reports only the polled buddies, using the folded match as the server sent it. The existing dialog test about repeated joins now has to send its JOIN first, or those joins would count as forced. A new dialog test should check that forty forced joins leave channels.ini byte-for-byte unchanged.